Entities (and level scenes) can react twice to the same timeline frame in one tick. A frame jump runs a nested frame, which re-enters the per-frame step. An outer pass may also see label matches that are no longer valid. Each frame should trigger its reaction only once, and label checks should give no stale answers.

Today `Entity::frameStep` reacts whenever `currentFrame()` differs from `_prevFrame` or `frameCheck` is set. `atLabel` compares the current frame against a label's frame. When a goto or step runs a nested frame inside the same player tick, the step is re-entered. It can then fire the same reaction again for a frame it already handled. A label check made in an outer pass after a nested one may also act on state it no longer owns. I want a small shared guard, also used by `LevelScene`, that works from the player's frame count and pass counter. It suppresses a repeat reaction only for the same frame within the same tick. It also makes `atLabel` return false when the recorded pass is deeper than the current one.

The forced `frameCheck` path must still react, and a different frame in the same tick must still react. Tests should check that an entity reacts once per frame under a nested frame, and that checks from a stale pass see no label. Several scene tests probably shift by one frame, since reactions now land inside the nested frame.